The .MES checker does not understand the extras block that may now follow the last mesh (docs/mes-extras.md), which holds material extras and vertex colours. Today it reports any such file as having stray bytes after the last mesh and drops what the block holds. The checker should read the block: give material alpha modes, cutoffs, emissive colours, flags and per-mesh colours to the scene, and skip chunks from later versions by their size. A damaged block should produce one warning at the byte offset of the fault, and the scene should then get none of the block.

Right now WalkMes runs Header, Materials, Nodes and Meshes. If they all succeed and bytes remain, it adds one "end" warning saying how many bytes follow the last mesh. That was correct while nothing could legally follow. The writer now adds a VEXT block when any material's extras differ from the default or any mesh has colours, so every such file gets the stray-bytes warning and its extras are never read. Files without extras are written exactly as before, so the old path has to stay for them.

I'll replace that tail check with a step that runs after the meshes. If nothing is left, it does nothing. If the remaining bytes do not start with the length-prefixed "VEXT" tag, it gives the same "bytes follow the last mesh" warning as before. Otherwise it walks the block. The engine's scene loader stops before the block, so a bad block never makes the file unreadable. Every problem in it is therefore a warning, and WalkMes still returns the result of the main records. The block is taken whole or not at all, so the first problem ends the walk with a single warning that adds "the block is ignored". I collect material extras and colours in side lists and copy them into the scene only after the whole block has read cleanly. Writing into the scene while walking would be simpler, but a fault in the VCOL chunk would then leave the MATL values in place, and the scene would hold part of the block.

The checks follow the layout in the format header. The version must equal mesExtrasVersion. The chunk count must not be negative, and the bytes left must cover at least the 8-byte header of each chunk. Each chunk's id is printed with non-printable bytes shown as '?'. Its unsigned size must fit in what is left of the file. A second MATL or a second VCOL chunk is an error. Unknown ids are recorded and skipped by their size. After the last chunk, no bytes may remain.

In MATL, the record count may not exceed the scene's material count, and the payload after the count must equal count times mesMaterialExtrasBytes exactly. Material indices must name a material and strictly increase. The alpha mode must be 0, 1 or 2. The cutoff and the emissive colour must be finite. Flags give unlit and one-sided.

In VCOL, mesh indices must name a mesh and strictly increase. The vertex count must be non-negative and equal the mesh's vertex count. The colours must fit in what is left of the chunk, and nothing may follow the last record. Each count is checked against the chunk's end, not the file's end, so a record cannot read into the next chunk. When fewer than four bytes remain, the message says whether it is the file or the chunk that ends early. Counts are multiplied as int64 so a large count cannot overflow.

Tests should use the builder's named offsets to change one field at a time: the tag, the version, the chunk count, the MATL or VCOL size and count, a record's index, alpha mode, cutoff or vertex count. Each should yield exactly one warning at the expected offset, and the scene should get no extras at all. A clean block should round-trip through the writer. An unknown chunk should be skipped and listed. A duplicate MATL chunk should be refused. Bytes that do not start with the tag should still give the old warning. I'll also check that the scene-side extras fields the store step writes exist with the names I'm using.